The event table built from a SOR file mishandles two cases. Events whose code starts with '2', a saturated reflection, are not classed as reflective and get no reflectance, although they are reflections mid-fibre or at the fibre end. The first-section attenuation fit also reads trace samples as thousandths of a dB whatever scale factor the file declares. A file with a scale factor other than 1000 then gets a wrong fitted slope for key event 1. Both cases should match what the trace display shows.

Today RowTypeOf sets kEventReflective only when EventCode[0] is '1', and BuildEventTable fills Reflectance under the same check. A '2' event with code "2F..." therefore falls through to kEventLaunch, and its reflectance is zeroed. End events still win, because IsEndEventCode is checked after the reflective test. So "2E..." must stay kEventEnd, but it should keep its reflectance, as "1E..." does. Both places need to agree, so I'll use an IsReflectiveEventCode helper that accepts '1' and '2'. Repeating the character test in two places would let the two drift apart.

FirstSectionAttenuation divides raw samples by kThousandths, which ignores trace.ScaleFactor. The other views (SampleDb, RawLevel) each carry their own fallback for a zero scale factor. I'll route all three through one SampleToDb(sample, scaleFactor) so the fit, the pane and the display can't disagree, including on the zero fallback. RawLevel's include of trace_db.h and its kFallbackScaleFactor use then go away, and the fallback value probably needs to live with the shared helper. Reflectance and splice loss in the key events stay in thousandths. That is a fixed field unit, not the trace scale, so those divisions remain.

Tests should pin a '2F' row as reflective with its reflectance (-23000 giving -23.0), and a '2E' row as an end event that keeps its reflectance. For the fit, MakeSlopedRecord should take a scale factor and encode the samples with it. A 0.35 dB/km trace at scale factor 5000 must still give an attenuation of 0.35 and a stored slope of 350, like the default 1000 case. The existing long-section and saturation cases should be unaffected.